Bulk allocations of 256 KiB and more are always padded out to whole 2 MiB huge pages, with an extra full page even when the size is already a multiple. That padding is fine for a command's few big arrays, but the file batch keeps many file buffers at once. Sixty-four files of 300 KiB would hold 128 MiB. Callers holding many buffers should be able to get huge-page alignment without the padding. Huge-page handling should also apply only where huge pages exist (Linux); elsewhere these allocations should come from the ordinary heap.

Today `AllocateBulk` sends anything from `kBulkFrom` up to an aligned `operator new`. It sizes the block as `bytes / kHugePage * kHugePage + kHugePage`, so an exact multiple of `kHugePage` still gets one page more than it needs. It does this on every platform, even though huge pages only pay off on Linux. `FreeBulk` picks the matching delete by the same `bytes < kBulkFrom` test. The per-file buffers that the file batch keeps go through `AllocateBulkBytes`, so each one can cost up to 2 MiB more than the file.

I'll let callers say whether they want rounding, defaulting to yes so the big arrays keep their behaviour. The kept file buffers will pass no. I'll make the rounding a true ceiling, and guard against overflow before adding `kHugePage`. I'd rather add a flag than a separate allocator because the alignment and the `PreferHugePages` hint should stay the same in both cases.

The choice between heap and aligned allocation must come from one predicate, shared by allocation and freeing. That predicate combines a Linux check with the size threshold. The deleter stores only the requested byte count, so freeing cannot depend on the rounding choice. The sanitizer build catches any mismatched new/delete pair.

The test should run every size in its list through both modes. Those sizes include one byte under and exactly at the threshold, exactly one huge page, and one byte over. It should expect huge-page alignment only where that shared predicate says so, not merely from `bytes >= kBulkFrom`, so it still passes on non-Linux builds. It should also check that each buffer holds what was written across its full requested length.